The sweep end-to-end test builds its own copy of the expected data-file block, with placeholder letters that differ from the "#" convention the other expected outputs in this file use. It also pulls each dimension out of its match by fixed character offsets. The two Python-reader tests repeat the same python3 availability check and the same write, cd, redirect and read-back steps. This makes the file harder to keep in step when the data-file format changes. I want these tests to share one way of describing expected blocks and one way of running Python readers, with no change in what they verify.

The sweep test has its own helper, `sweepBlock`. It writes out a whole "Dedavor Overede" block by hand, with "T" standing for the time and "D" for the dimension. The test then rewrites the data file with two regexes so that the varying numbers become those letters and compares the result. It collects the dimensions by taking `it->str().substr(12, it->str().size() - 13)`. That only works because "Dimension: \t" happens to be twelve characters and the trailing newline is one. If the label or spacing ever changes, the extraction breaks silently or yields garbage rather than failing clearly.

The expected text elsewhere in this file uses "#" for values that vary, as in "Cooked fractal in: #". I'd rather the sweep block follow that convention and come from one shared builder, probably a `dataBlock` helper that takes the picture name, function file, solver name, iterations, step size, the four bounds and the parameter list. I still need to check its exact signature, the order of the bounds, and how it renders a parameter given as "a=0.500000" so the tab layout matches what the file holds. Once that builder exists, `sweepBlock` is redundant and goes away.

For the regexes, I'll add capture groups: one around the "Took" label and one around " seconds\n", and one around the "Dimension" label and one around the number. Replacing with "$1#$2" and "$1#\n" keeps the labels verbatim and avoids retyping them in the replacement strings. Reading the dimension as `(*it)[2]` drops the offset arithmetic entirely. The assertion that exactly three dimensions were found stays in place and must still run before indexing. Building the blocks and the sweep-dims lines in one loop over the three parameter values keeps their pairing in a single place. The last line ends in "]\n" rather than "],\n".

The two Python tests each spell out the same `std::system("python3 --version ...")` check with different skip messages. A small `hasPython()` gives one check, and one short skip message is enough. Running the reader currently means writing read.py, building a cd command with quoting, redirecting to read.out, checking the exit status and reading the file back. A `runPython` helper can write read.py into the copy and run it through `app.shell` with stderr merged, then return the output. I need to confirm that `shell` runs in the copy's directory and exposes `out`.

One trade-off is that the exit-status assertion disappears. Since stderr is folded into the returned string, a failing assert or a traceback still changes the output and fails the equality. The mismatch message would then show the Python error directly, which is as informative as before or more so. This also removes the stray read.out file and the hand-built quoting around the path.

The tests should pin down the same facts as before. For the sweep, that means three blocks with names sweep-fractal-1 to -3, cubic.func, RungeKuttaSolver4, 50 iterations, step 0.500000, bounds -2 to 2, and a stepping 0.5, 1.0, 1.5. The dims file must list each a with its extracted dimension. The CSV reader must print "24 8 True" and the plot reader must print its two summary lines. A dimension with a minus sign must still match, which the optional "-?" in the pattern keeps.